When the ECF export runs as a scheduled task, a saved default for the CSLL rate is read back by its position in the combo list. Those lists change from year to year. A default saved for 2018 as its third item, "3 - 20%", comes out as rate 4 when exporting 2023, because the third item there is "4 - 15%". The saved choice should keep its rate code across years, so that 2023 exports rate 3.

The task stores combo choices as item indexes: cbPercentualAliquotaCSLL saved "2" under edDataIni 01/01/2018. The task rebuilds the lists for the referencia year, here 202312, and probably applies that saved index to the new list. The 2023 list has a different order, so index 2 lands on "4 - 15%". I could freeze the lists, but the per-year lists are correct for the form. It is better to take the saved index in the list of the year the default was saved, read the leading code ("3") from that item, and pick the item with the same code in the target year's list. The saving year has to come from edDataIni. I still need to decide what to do if that code does not exist in the target year. It should probably fail like the unreadable-value path does, and not fall back silently to the index.

The test inserts a config row for frExportacaoECF and saves cbRetificadora, edDataIni and the CSLL index. It then runs for 202312 and checks three things. The task status is tscSucesso. ECF0001_1_2023_1.TXT contains "ALIQUOTACSLL=3" followed by CRLF. The dialogs record no calls.